Opening a file or pasting from the clipboard discards the current image, after the save question, before checking that the new one can be read. A bad file, or one too large, leaves the user with nothing. Saving flattens 16-bit, alpha and palette images to 8-bit RGB. It keeps only EXIF, dropping the colour profile, XMP and IPTC. Save on a pasted image fails outright, and a name typed without a suffix is not saved. Files opened by relative name land in the recent list that way. Long reads and writes give no busy feedback.

Today loadFile calls closeImage first, which asks the save question and tears down the document. Only then does it call loadImageWithOrientation. If the read fails, the old image is already gone. openFromClipboard has the same order. I want to read into a local holder first: a unique_ptr for the image and a local ImageMetadata for the metadata. I only call closeImage once the new image is known to be usable, and then I move the metadata into the member. loadImageWithOrientation needs a failure out-parameter so a file refused for its size can show FilloraWorker::outOfMemoryText() rather than "Cannot read file". For the clipboard I check width times height against maxImagePixels() before closing anything, using qint64 so the product cannot overflow.

The saving path loses data in setImage. Anything that is not RGB32 or ARGB32 is converted to RGB32 and the original is deleted. saveFile then converts the edited layer back to loadedFormat, so alpha, 16-bit channels and palettes come back rounded or lost. I could store a wider working format, but the layers and engine assume 32-bit pixels. So I keep the image as read in loadedImage; the QImage copy is shared, not duplicated. I convert only the document's copy. An ARGB32 image is kept but not converted, and RGB32 keeps loadedImage null and uses the old conversion as the fallback. A new imageToSave merges the edits into the loaded form through editsInLoadedForm. loadedImage must be cleared wherever metadata is: in closeImage, on the out-of-memory path, and before building a new document. Otherwise a stale picture could be saved over a new one. In the failure branch I must also delete the image before throwing, because no Document is made to take ownership of it.

The exifData member becomes metadata, which also carries IPTC, XMP and the ICC profile. saveImageFile and the writer side take that type, and the loading call fills it. Names from the command line or a file-open event are made absolute, canonical when the file exists, before setCurrentFile stores them. That way the recent list and later saves don't depend on the working directory.

A pasted image has an empty windowFilePath. save() would hand an empty name to saveFile, so it should fall through to saveAs. There the proposal's folder is defaultFolder() when there is no file. I switch from the static getSaveFileName to a QFileDialog instance, so the default suffix can follow the selected filter through filterSelected. That way Qt's own overwrite question covers the name with the suffix. Native dialogs may ignore setDefaultSuffix, so I also append the filter's first suffix, with withSuffix, when the chosen name has none. The writer picks its format from the suffix. The title also needs care. With no file path, setImage sets "[*]" so the modified mark can still show. setCurrentFile clears any explicit title so a file's path takes over again.

Decoding, converting, encoding and clipboard transfer of large photos can take a while. I wrap each in a scoped WaitCursor, kept tight so error dialogs and the save question appear with the normal cursor.

Tests should pin down several things. A failed or oversized open, from file or clipboard, leaves the current image and its title untouched. The wait cursor is up while a JPEG decodes. A 16-bit image with varied alpha saves back identical outside the edited area. Saving a pasted image goes to Save As and gets the suffix. A relative name appears absolute in the recent list. A fill run that finishes just as another photo opens should probably be checked too, since the document now changes later in loadFile than before.